The shared little-endian helpers only handle 8-, 16- and 32-bit values. The session store and the login throttle store each keep their own private 64-bit read and write helpers, built from two 32-bit halves. Both should use one shared set of 64-bit helpers, signed and unsigned, so the duplicate copies go away and every 64-bit field is encoded the same way.

The header in namespace `le` already has `putU16`/`putU32`, `getU16`/`getU32` and signed wrappers for 16 and 32 bits, but nothing for 64 bits. The session codec keeps a file-local `putI64`/`getI64` for the `login` and `lastUse` fields. The login throttle codec keeps a file-local `putU64`/`getU64` for `nextAnswerMillis`. Both are built the same way: the low 32 bits go first at `p`, then the high 32 bits at `p + 4`. I'll add `putU64` and `getU64` to the header, built on `putU32`/`getU32` with that same order, so the byte layout on disk stays as it is. `putI64` and `getI64` will cast through the unsigned versions, matching the existing `putI32`/`getI32` style. The signed cast keeps the bit pattern, so negative times round-trip as they did before.

Then I'll delete the local copies in both codecs and call them through `le::`. If I left the local copies in place, the unqualified names inside those anonymous namespaces would probably be ambiguous or confusing next to the header's, so it is cleaner to remove them. Other code may also have its own 64-bit helpers and still needs a look. A test should pin the byte order: write a known 64-bit value, check the eight bytes are little-endian, and check that a negative signed value and the unsigned maximum both round-trip.